Pressing the Cddb button only asks the CDDB server today. Discs are to be looked up first on MusicBrainz, which is on by default and can be switched off in the settings, with CDDB still asked as before when MusicBrainz has no entry for the disc. The existing CDDB lookup tests must keep testing CDDB alone and not start asking MusicBrainz by accident. There should also be a test showing that a disc MusicBrainz does not know still gets its titles from CDDB. That CDDB answer should reach the window and cdplayer.ini without any MusicBrainz release being recorded.

Right now a press of CddbBtn opens the lookup dialog and talks to whatever CddbServerOverride points at. It fills the display caption from the disc title and writes the track titles into the disc's section of cdplayer.ini. The tests in this fixture drive that with a TFakeCddbServer, a scripted query and read reply, and a TStartTimerDriver that counts how often the dialog's timer is started. With MusicBrainz becoming the first stop, and on by default, every one of these tests would suddenly try an HTTP lookup before CDDB. The tests would then no longer be about what they claim, and they would depend on a MusicBrainz server being reachable.

The simplest fix that keeps the fixture honest is to switch MusicBrainz off for the whole fixture. I give CddbLookupTest its own SetUp that calls MainFormTest::SetUp and then writes MusicBrainzName as "0" through WriteSettingValue under SettingsKey. The other CDDB-focused fixtures get the same line, so the rule is consistent. I could instead leave MusicBrainz on and point every test at a fake HTTP server that answers 404. That would add a request to each test, and the CDDB tests would silently depend on the fallback path. Turning the setting off states plainly that these tests are about CDDB, and it leaves the fallback to one test written for it. TearDown keeps clearing CddbServerOverride as before.

For the fallback I write a new test that turns the setting back on. It points MusicBrainzServerName at a TFakeHttpServer, which answers 404 to everything by default, and sets up an ordinary CDDB script. The test should pin down several things. There must be exactly one HTTP request, and its target must start with "/ws/2/discid/", so that a failed MusicBrainz lookup is not retried or spread over further requests. The dialog's timer must still start exactly once, so the fallback does not begin the CDDB conversation twice. CddbUpdated must be true, the caption must be the CDDB disc title, and track 0 in the ini must be the scripted title. Finally, MusicBrainzRelease must be missing from the section, because a CDDB answer carries no release id and must not leave one behind.

I also change the disc title scripted in the disc-swap test to the same "Air / Moon Safari". That test's point is which section the answer lands in, not the title text, so this is only a change of wording.

This fixture now needs the fake HTTP server header and settings/SettingsStore.h for the setting names. The dialog itself has to learn the MusicBrainz step and its 404 fallback, and the store has to learn to write and remove the release id. Those parts get their own tests elsewhere, including a full MusicBrainz hit in the media-key tests and the settings checkbox in the config dialog tests.